The benchmark's direct-build path does not give back the widgets it makes. Each line of the script produces a widget inside the window, but the code that builds it returns nothing. It then looks the widget up again by its object name just to show it. That makes the per-line builder hard to reuse or compare against other build paths. The builder should instead hand back the widget it made, with showing it left to the caller. The window's contents, their order and the one-at-a-time showing must stay as they are.

Right now buildDirectly is a void function with a switch over i % kKinds. Each case creates a child through placed<W>, configures it in place, and breaks. After the switch it calls window->findChild with the name "c%1" and Qt::FindDirectChildrenOnly to get back the widget it just created, then shows it. So the builder already holds the pointer in every branch and drops it, and a name lookup recovers it. The lookup depends on placed giving the child that object name. That is probably true, since the lookup works today, but it ties the builder to a naming convention for no reason.

What I want is for buildDirectly to return QWidget* for the widget that line i asks for. buildWindowDirectly then calls ->show() on the result inside its loop. The comment about making widgets "one after the other, each shown as it is made" moves with the show call to that loop. The order stays the same: create, configure, show, then the next index.

To let every case be a single return, I'll pull the multi-step cases into small helpers that return the widget they build. placedWithText<W> covers the four setText kinds: button, label, line edit and check box. placedList covers both list cases, the fixed kEntries list and the default case that lists files from material.folder. placedEditableCombo takes the editable combo block, and placedDrives takes the mounted-volumes combo with its findText selection. buildFolderTree becomes withFolderTree and returns the tree it was given, so case 9 can wrap placed<QTreeWidget> directly. The group box and the pixmap label are one-offs, so I'll keep them as short braced blocks that return a local, with no extra helper.

I considered keeping void and only swapping the findChild for a local pointer assigned in each case. That still leaves a variable that every branch must remember to set. Returning from each case lets the compiler see that every path yields a widget. I also considered having the helpers call show themselves. That would put the "shown as it is made" rule in many places instead of the one loop that owns it.

On edge cases, the switch already has a default, so every index reaches a return and nothing falls through to a null pointer. The drives combo still calls setCurrentIndex with findText's result. If the folder's root path is not among the listed volumes, that is -1, which leaves the combo with no selection, same as now. withFolderTree keeps its existing body and only adds the return, so the tree's current item is set as before. The kEntries list is still added before setCurrentIndex(0) in the editable combo, so the current text ends up as the first entry, as today. Any other callers of buildFolderTree need a look for the rename. It sits in the anonymous namespace, so probably only this file uses it.

A test should check that buildWindowDirectly(count, material) still yields count direct children, named c0 through c(count-1), each visible and of the expected class for its index modulo kKinds. It should also check their content: "Go" on the button, "Name:" on the label, the editable combo holding the kEntries items with index 0 current, and the group box titled "Group". For the tree, the current item should be the material folder's node. A timing comparison before and after would confirm that dropping the findChild lookup changes nothing beyond removing that overhead.